After the game's first save appears, the harness waits a fixed short time for late answers to the retried score-key presses and then takes the file as its baseline. If one of those answers lands after that wait, the harness sees an unexpected change later and miscounts presses. The baseline should be taken only once the save file has genuinely settled, however long the late writes take.

fReachSaves currently clicks "Play" every kPlayRetryMs and presses the score key every kProbeMs until a save shows. It then sleeps a flat kQuietMs of 300 ms and reads the file into life._tSeen. Before the first save, several presses may have gone out, and any of them can still be answered after that sleep. A fixed sleep only guesses how long the game takes to catch up. When the guess is short, a late write arrives after the baseline and probably gets charged to a later press. Making the sleep longer only moves the guess and slows every run.

Instead I read the baseline right away, then keep polling every kPollMs. Whenever sRead returns something different from the last value, I restart the quiet clock. I stop once the file has stayed unchanged for kQuietMs, which I raise to 500 ms. life._tSeen always holds the latest read, so the baseline is the settled state. This leaves the loop unbounded if the game keeps writing. The retried presses are finite, though, so I accept that; it is worth a look whether an outer timeout covers it. The constant's comment and the function's comment need updating to match. A test should deliver a save write shortly after the old 300 ms point and check that it ends up in _tSeen and is not counted as a press.